Every CLI command that writes files reports its output paths by printing them straight to stdout, each one written by hand. In the profiles command the format is inconsistent: it prints the report path and then the report text instead of the profile output file. Written files should be reported one way in every command, so that scripts can rely on what comes out.

In runTopo, after exportTopography returns TopographyOutcome::written, the code streams topographyReportPath(run.dxfFile) and run.dxfFile to std::cout, one per line. The print, renumber, within, round, interval, offset3d, rotate, shift, traverse, adjust, detail-points and DXF commands each repeat the same inline pattern. runProfiles breaks it: it prints the report path followed by terminalText(*report) and never lists the output file. Because every command builds these lines itself, the format cannot change in one place and can drift, as it already has.

I'm adding one helper, printWrittenFiles, in cli/writtenfiles.h. It takes the list of paths, and every command calls it. In runTopo the order stays report first, then the DXF. Commands that write two files, such as topo, traverse, detail points and profiles, should keep their order. runProfiles will now list the output path in place of the report text, so it needs a look. Tests should check the exact stdout of a single-file and a two-file command. They should also confirm that the JSON path in adjust still skips this output.